The guard that records which system proxy settings the program itself applied, so it can restore them after a crash, still reads, appends and deletes its note file with standard streams and filesystem calls. Other file access in the engine now goes through one shared set of file routines. Those routines create files for their owner only and never open them through a link. The note file should follow the same rules, so that every file the engine touches is handled the same way. Crash recovery must behave exactly as it does now.

Today NotePath builds a std::filesystem::path from the UTF-8 form of ModuleFolder() plus "proxy.owned". ReadNote opens that path with an ifstream and walks it with getline. NoteOwnedSystemProxy appends the tag and the UTF-8 value through an ofstream in append mode. ForgetOwnedSystemProxy calls std::filesystem::remove and ignores the error. None of this goes through the engine's shared file routines. Those routines now open files owner-only without following links, and the PAC server and PAC template reader are moving onto them as well. So I'll keep the path as a wide string and use the shared reading, appending and removing routines. That also lets the filesystem and fstream includes go.

For reading, I'll load the whole file as bytes and split it on "\n" with SplitAny, instead of streaming lines. A missing file still makes ReadNote return false, as the failed ifstream did. I need to check how SplitAny treats the empty piece after the final newline and whether it drops empty pieces. Either way, an empty line matches neither "auto " nor "fixed ", so it should be ignored. A "\r" left at the end of a line behaves as it did with getline.

Writing needs the most care. The note is decoded with Utf8ToWide, so AppendWideText must store text as UTF-8. If it writes ANSI, a non-ASCII URL would no longer round-trip, and I still have to confirm which encoding it uses. RemoveFile's result is ignored, as the old error code was. Tests should cover three things. A note written with a non-ASCII auto-config URL and a fixed proxy must read back as the same values. A missing note must give false. Forget must leave nothing for the next read.